The end-to-end suite never exercises pairing a brand-new console with a host through the host's pairing window. A console the host has never enrolled should be able to run `kestra pair` against it while root on that host has opened a window with the client's `-pair` option. Both sides should show the same six-digit code, and root should approve. Afterwards that console should appear as enrolled on the host. Without a test, regressions in the interactive pairing flow, such as mismatched codes or enrollment not persisting, would go unnoticed.

The suite already drives several hosts through kestra and checks things like TLS records on the wire. Right after that check, I want a new slot that pairs a second console with host3. The consoles the suite uses so far are presumably already enrolled everywhere, so they cannot show the first-contact path. I need a console with its own empty identity. The simplest way is a QTemporaryDir with HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables pointed inside it. That gives the console a fresh key, settings and caches without touching the suite's main console. I'm assuming kestra resolves all its state from those variables. That needs a look, but it is probably true for a Qt app using QStandardPaths.

I'll wrap the kestra invocation in a small lambda. It sets that environment, runs E2E_BUILD/bin/kestra, closes stdin, waits up to 120000 ms, and kills the process on timeout. It returns stdout plus stderr and logs everything via qInfo. A second helper runs `list --json --wait 10`, finds the row whose hostname starts with host3, and returns its enrolled flag. The test asserts this is false before pairing and true after, so the before/after contrast is what is being proven.

On the root side I start the KestraClient binary under KESTRA_SYSTEM_ROOT set to hostDir(3)/root, passing `-pair 1`. I merge its channels so one buffer captures everything. QTRY_VERIFY_WITH_TIMEOUT keeps appending readAll() until "Pairing window open" appears or the process exits, with a 15000 ms limit. I then verify it is still running and print what it said if not, so a failure to open the window shows its reason.

The awkward part is the interaction. Root is prompted to accept the request only after the console connects, but the kestra lambda blocks this thread in waitForFinished. So I can't wait for the prompt and then answer. Instead I write "y\n" into root's stdin before starting kestra and confirm it with waitForBytesWritten. The answer sits in the pipe until the client reads it once the request is shown. This relies on the client reading stdin only at that point rather than draining it early. If it reads earlier, this ordering breaks, so I'll leave a comment saying why the write comes first.

After `kestra pair host3 --wait 30` returns, I wait up to 60000 ms for the window process to finish. I append its remaining output, log it, and require exit code 0. Then a QRegularExpression for "Pairing code: " followed by two groups of three digits separated by a space extracts the code from the console output. It must be non-empty, with the console output as the failure message, and equal to the code root printed. Comparing the codes checks that both ends derive the same value, which is the point of the confirmation step.

The two new headers, QRegularExpression and QTemporaryDir, have to be included. Edge cases: the host3 row may be missing from the list or the JSON may fail to parse. In both cases the helper returns false, which correctly fails only the final check. Pinning the window to 1 (presumably a duration), together with the bounded waits, keeps a hung pairing from stalling the whole suite.